Compound value fields (feet and inches, hours:minutes:seconds and the like) have several reading and writing faults. If someone types back the plain number the program shows for a value, such as 71 in a feet-and-inches field, it is read as 71 feet rather than 71 inches. A decimal part written with a leading separator after a unit, as in "5 ft .5 in", is misread. Very large values are shown as one number in the last unit instead of being split into parts. Values should read back the way the program writes them, and large values should display in parts like any other.

In ReadCompoundValue, bare numbers are handed out to parts starting from the first, with `next` set to 0. That is right for "5 11" but wrong when the only thing typed is a single bare number. The program writes a compound value's plain number in the last part's unit, so a lone "71" should mean 71 inches, which is 5 ft 11 in. I'll start `next` at `partCount - 1` when `split.pieces.size() == 1` and at 0 otherwise, so two or more bare numbers still fill the parts from the first. I'll update the header comment for ReadCompoundValue to describe this rule as well.

In SplitValue, the loop that collects a unit mark runs until it meets an ASCII digit, '-' or ':'. With "5 ft .5 in", the mark after 5 takes in "ft ." and stops at the 5, so the number loses its leading decimal separator and reads as 5 instead of 0.5. I'll make the stop test a small predicate that also ends the mark where the decimal separator begins and a digit follows it. Requiring that digit matters, so a stray separator inside a mark does not start a number. I also need the separator to be non-empty before calling `starts_with`. Calling `rest.front()` is fine because the loop only runs while `at < text.size()`.

FormatCompoundValue gives up on splitting when the fixed-notation text of the magnitude contains 'E', and prints the whole value with the last symbol. I would rather keep splitting into parts. A new helper, WholeDigitsAndDecimals, formats with FormatFixed and a "." separator. When an exponent appears, it keeps the mantissa's digits and pads them with zeros up to `exponent + 1` whole digits, clamped at zero, and appends `decimals` zero decimals. Past 15 significant digits the whole digits become zeros, which matches how results are rounded. Calling it on `std::fabs(value)` keeps the sign out of the digit collection. The non-finite case still goes to FormatNumber with the last symbol, because infinity and NaN have no digits to split. The alternative of widening the fallback text is worse, because the field would then show something that does not read back as a compound value.

The digit grouping used for the first part was a private copy of the `Grouped` in the number formatter. That formatter now exports it as GroupedDigits, so I'll drop the local copy and call the shared one. I'll also add the `<cstdlib>` include for `std::atoi`. That function reads a signed exponent such as "+20" correctly.

Other code depends on this file. ReadValueWithUnits needs to tell whether a single piece's mark is a prime or double prime, so that "5'" goes through compound reading instead of being returned as a number with a free-form mark. I'll add IsPrimeSign here, built on the existing PrimeSigns and DoublePrimeSigns lists, and declare it in the header. That caller also now chooses the colon-form compound by likely category instead of a fixed unit index. The temperature reader strips a leading minus before ReadColonValue. Neither needs anything more from this file.

Tests should pin down the following. A lone "71" in feet and inches reads as 5 ft 11 in, while "5 11" and "5 ft 11" are unchanged. "5 ft .5 in" reads the inches as 0.5, and this holds with a comma as the decimal separator too. A mark that merely contains the separator with no digit after it stays part of the mark. A value large enough to need an exponent formats into parts, with zero-padded whole digits, the right number of zero decimals and grouping in the first part when thousands is on. Non-finite values still show with the last symbol.